Several sources, including this test file, no longer match the project's formatter settings. Some lines run past the configured column limit. Trailing comments in a struct sit further right than the formatter would put them. A ternary chain in the benchmark is aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The sources should be brought in line with the formatter's output exactly as it would write them, with no change to behaviour, test data or expected results.

This test file describes each scan step with a TScanStep entry: the record text, the Flat and Renamed flags, the expected names joined by commas and the expected values joined by bars. Several entries in RecordsScannedWithTheNamesOfTheRecordBefore are written on one line that goes past the column limit. The struct's trailing comments are aligned to a column wider than the longest member declaration needs. The same problem shows up elsewhere. The ScanFlatObject and ScanCurrentFlat declarations put the values vector on the first line and overflow it. The ScanCurrentFlat call in TJsonReader::NextDataItem is too long. The printf in the benchmark's Print, and the ternary choosing between ParserAlone, ScanAlone and OurReader, are laid out differently from the formatter's output. Probably these were written by hand, or under a wider limit, and never reformatted.

I could raise the limit or fence these regions off from the formatter, but that would only hide the drift. The simplest fix is to let the configured formatter rewrite the files and take what it produces. It wraps at argument boundaries and moves the final expected-values string of an overlong test entry onto a continuation line. It shifts the struct comments left to two columns past the longest field. The continuation line of the multi-line Names comment has to stay under its first line. It also pulls a later parameter or argument down so that the signatures and calls fit.

I need to check that no raw string literal gets split or altered. The JSON texts with escaped quotes, \u0064 escapes and the empty key have to stay byte for byte the same, and so do the expected names like "a\"b,,abcdefghij". Entries that already fit, such as the abcdefgh/abcdefg/abcdefghij row, should stay on one line. The printf format string must remain a single literal, and only the arguments after it should move.

No logic changes. The step table keeps the same entries in the same order, with the same flags and expected strings. The existing tests are the check that nothing moved semantically, and they should pass unchanged. The other check is that running the formatter in check mode over these files reports no differences afterwards.